The treemap has no way to make a set of items stand out. A user who picks out some files, such as those matching a search or a filter, should see those items at full colour and every other item faded toward the treemap background. The highlight should stay on through resizes and rebuilt pictures until it is turned off, and it should end when a different scan is loaded.

Right now the view model holds a single built TreemapImage, and the view presents its pixels directly in paintPicture. The zoom animation also copies picture_->pixels. There is nothing to alter those pixels for display. I want the built picture left untouched, because pictures get recycled and the layout and hit-testing depend on it. So the model will keep a Highlight predicate and a background colour, and shownPixels() returns either the picture's own pixels or a dimmed copy made by dimmedPixels. The copy is made lazily, once per picture and highlight. To track whether it is stale I use a dimmedCurrent_ flag instead of remembering the picture pointer, because a recycled image can come back at the same address. The flag has to be reset in setHighlight, in clearHighlight and in acceptBuild. setStore has to call clearHighlight. startAnimation should copy the shown pixels so a zoom does not briefly flash the undimmed picture.

The view converts the palette's GDI colour word to 0xAARRGGBB with an opaque alpha and then invalidates the window. A test should check three things. First, a picked item's pixel matches the built picture and another item's pixel differs, and this still holds after a resize delivers a new build. Second, after clearing, shownPixels() points at the built pixels again. Third, a new store turns highlighting off.